The card-approval store code and the files around it are hand-formatted and inconsistent. Some lines run past the project's column limit, a template declaration is split over two lines with no space after `template`, the wrapped initializer lists do not line up their columns, and long call arguments wrap at random points. Diffs are noisy and a formatter check would flag these files. I want them laid out the way the project's formatter style expects, with no change at all to behaviour, SQL text, messages, column widths or field order.

Right now the store file mixes styles. The `kVanWidths` table and the list returned by `VanRow::values()` wrap across lines, but their columns do not line up. `inTransaction` is declared as `template<typename Body>` on its own line, and the header declares it on a single line, also without the space. Several calls run past the column limit, probably 120, or wrap at arbitrary points: the error text built in `nextKey`, the `markCancelled` calls in `saveVan` and `saveCashReceipt`, the long `.arg` chain in `storeVanRow`, and the `DunmoMsg` call right after it. None of this is a bug. It is drift from not running the formatter on these files.

I am not hand-tuning each spot. I want the result to match exactly what the configured formatter produces, so the next formatter run leaves these files alone. That means accepting its choices even where they look a little odd. In `saveVan` the `markCancelled` arguments move onto a fresh indented line after the open parenthesis. In `saveCashReceipt` the message's `.arg(cancelledKey)` and `.arg(row.VanFee)` split onto their own lines with `e` alone at the end. The `DunmoMsg` severity `2` drops to the next line. A manual reflow would just be undone by the tool later.

The constraint that matters is that nothing semantic moves. `kVanWidths` must still hold 29 entries in the same order, because the insert cuts each value by position and the last width is reused for `CR` in the cancellation update. The `values()` list must keep its column order to match those widths. The field-pointer array in the loader must keep its order too, since a loop fills 28 fields from query columns by index. Alignment may only change whitespace inside these braces. Every element has to stay where it is.

String literals must come through byte-identical: the SQL in the `UPDATE VAN` and `UPDATE HCASHRECPAPPR` statements, the Korean user messages, and the `%n` placeholders with their `.arg` order. The trailing comment "as the insert cut it" has to stay attached to the `fit(stored.CR, kVanWidths.back())` argument it explains. The formatter might move a trailing comment to another argument when it rewraps, so I check that one by eye.

Several other files get the same pass. The header needs the `VanRow` member list rewrapped and `template <typename Body>` spaced to match the definition. The loader needs its `fields` array aligned. The KSNET and Smartro tests need reflowing, including the `answerFields` list going one item per line, the designated-initializer `request` call, and the long expected-row strings. In the tests, the expected SQL and expected row text must stay the same strings, split only where they are already separate literals.

No new test is needed, because no behaviour changes. The existing suite is the check: the KSNET golden byte comparisons, the row dumps from the `VAN` table, and the Smartro long-value storage test should all pass untouched. Beyond that, the project must build without warnings, and a formatter dry run over these files should report nothing to change.